The heartbeat example exits with status 0 when an option such as -beats, -interval or -log comes without its value: it only shows the usage. It also has to keep its own flag to notice that the log could not be opened, because Main used not to report that. The library's Main now returns -3 for a refused argument and -5 when Initialize fails. The example should rely on those results, so that every bad command line and every unopenable log ends with exit status 1.

Today Heartbeat keeps a public `failed` flag that Initialize sets when OpenLog returns a negative descriptor, and main combines it with Main's result. For an option left without its value, ParseCommandLine sets m_action to eActionUsage. Main then runs DisplayUsage like an ordinary "-help" and returns 0, so the process exits 0. The library now documents -3 after a refused argument, and says that an Initialize returning false makes RunAsService or RunAsConsole fail, so Main returns -5. The flag is therefore redundant, and the usage path is the only one left that succeeds wrongly.

Setting eActionUsage is not enough, because the -3 comes from the library's own record of a refused argument, and a dangling option never sets that record. So I display the usage myself and return false from ParseCommandLine, which Main turns into -3. I do this only when the base parse succeeded: if it already failed, I just pass that false on, probably so the usage is not printed twice. Initialize returns m_fd >= 0 directly, and main maps any nonzero result of Main to exit status 1. The comments should say which code each path yields. Tests should check that "-beats" alone and "-beats abc" each print the usage once and exit 1, that an unwritable -log path exits 1, and that a valid run still exits 0.